The source tree's formatting has drifted. Some declarations run past the column limit while others wrap early. Enum values are crammed several to a line. One-line structs and switch cases sit on a single line. Closing namespace comments have one space before the // where there should be two, and there are stray blank lines. The whole codebase should follow a single consistent style that the formatter produces. That keeps reviews focused on behaviour rather than whitespace, and running the formatter over the tree should produce no further changes.

In this header the formatting is uneven. TFiler::DefineProperty is split across two lines even though it fits within the column limit on one. DefineBinaryProperty, which is longer, stays wrapped. TComponentStateFlag and the anonymous uint16_t enum holding the fmOpen*, fmShare* and fmCreate constants pack several enumerators per line, yet fmCreate already sits alone with a trailing comma. There is also a double blank line after the includes. None of this changes behaviour. It only means a formatter run would touch this file, so hand edits and formatter output keep fighting.

I want to apply the project's formatter rules as they stand rather than hand-tune this one header. The same rules have to reach the other files at once: the TReader DefineBinaryProperty override signature and Fixup struct, the `} // namespace` comments, the if/else chains in the colour helpers, the switch cases in the fuzzer and the control tests, and TryAcquire's parameter wrap. If any file is left out, the next formatter run just creates churn. Enumerators go one per line, and every value keeps its name, number and order. The fm* constants keep their exact hex values, including the shared 0x0000 for fmOpenRead and fmShareCompat. The component-state flags keep their order, since a Set over TComponentStateFlag probably depends on the ordinal positions.

Nothing here needs a new test. The check that matters is that the project still compiles and the existing tests pass unchanged, and that a second formatter pass over the tree produces no edits.